Importing a PNG or a 32-bit bitmap with alpha decodes the file once for the area picker and again for the full-colour import. A 32-bit bitmap with used alpha is also previewed without transparency, unlike the same PNG. The import should decode once, and both kinds should be previewed and imported alike.

Today ImportPicture calls LoadPicture to get the preview raster and the transparent plane. When the full-colour option is chosen, it reads the file a second time to get the straight pixels. For a PNG, the decoder already sees every RGBA value while it composes the rows over white in RunPng. So the cheap fix is to let that same pass also record the straight pixels. I do not want a separate decoder entry that inflates the image again.

In the header I declare LoadPngPictureRgba next to LoadPngPicture. It has the same open and size refusals, but it takes a required Plane and the pixel vector, filled as width x height from the top. DecodeWhole gets an optional output vector, and RunPng writes into it per piece. The import side then uses this for PNGs. For a 32-bit bitmap with non-opaque alpha it composes over white with PictureOverWhite. A test should check that the RGBA loader's raster and plane equal LoadPicture's and that the pixels equal the source. It should also check that the bitmap and PNG previews and imports match.